The main window's status bar should show the current frame's number and a short text for that frame, and it should keep showing them. Today, painting the summary list (scrolling, repainting rows) decodes other frames, and the status should not follow those decodes. Only selecting a frame should change what the status bar reports.

The main window is becoming the document's status sink: it implements DocumentStatus and is passed to CDecodeDoc, so the decodable object reports frame panes as it decodes. SummaryModel::row, though, calls decodeTo(previous_, index) for every row it paints. With a status attached, each painted row would probably push its own frame number into the status bar. Selecting frame 13 and then scrolling to row 200 would leave the bar saying the wrong frame.

The narrow fix lives in row itself. It reads the current sink through a new status() accessor, sets it to null around decodeTo, and puts it back afterwards. Every path through row restores it, including out-of-range and beyond-last-passing answers. With no decodable there is nothing to save. The test should select a frame, check panes 1 and 2 ("Frame number 13", "Good"), ask the summary model for a distant row's display data, and check that pane 1 is unchanged.